Some size and time arithmetic is done in int and only widened afterwards. That includes the 64 KiB message limit and the microsecond part of the socket receive/send timeout. Static analysis and strict compiler warnings flag this as possible overflow or implicit widening. Each product should be computed in its destination type, so the code builds cleanly under those checks and stays correct by construction.

Today kMaxMessage is written as 64 * 1024. That product is computed as int and then converted to std::size_t. In set_receive_timeout, the tv_usec field gets (milliseconds % 1000) * 1000, which is also an int product narrowed or widened into suseconds_t. Both values fit today. Still, the checkers report multiplications done in a narrower type and widened implicitly, and the same pattern appears in the other buffer and stack-size constants. I want the arithmetic done in the target type from the start. For the constant, the simplest fix is std::size_t{64} * 1024. For the timeout, I cast the remainder to suseconds_t before multiplying, and I leave the seconds part as it is.

Computing 65536 as an unsigned literal would also silence the warning, but it hides the intent. Behaviour doesn't change: the limit is still 64 KiB, and the timeout still splits milliseconds the same way. A test should confirm that a 1500 ms timeout gives 1 s and 500000 µs, and that messages at the limit are still accepted.